The game keeps its writable data, such as the top-score table and saved maps, in the program's own directory. That fails wherever that directory is read-only or shared between users. Writable data should live in a per-player folder created on first use. A missing table on first start should show placeholders with no error box.

Right now the main form knows only one folder, Adresar, the program directory. The score table and the editor's save dialog both point at it. TTabulka reports "File not found" (1004) whenever the table is missing, so a fresh install pops a box on every FormShow. A missing program directory counts as "Invalid filename". I want the form to carry a second folder, AdresarHrace, for the player's data. Music and sounds still come from the program directory. Saves and the table go to the player's folder. TUdaje now takes a list of folders.

The edge cases to pin down are these. A missing table or folder is a first start: stay silent, create nothing on Load, and let Save make the folder chain with owner-only permissions. A dangling symlink is not a first start and still reports "File not found". A file sitting where a folder should be is still "Invalid filename". The main-form test should check that Create picks up both folders.